The host tool's screenshot command can only show a plug-in's editor in an X11 window, so nothing of the editor can be checked on Windows, even though the Windows build now offers an editor. The command should also open the editor in a Win32 window there, capture it, and report what it saw.

Right now the usage text for the screenshot command says it opens an X11 window and drives the editor with the host's timer and fd services. Once the run finishes, `screenshot` prints only the size, the output path, and the open and close times. On Windows the editor's frames run on its own timer inside the host's message loop. If that timer never fires, or the child window is never embedded, the PNG can be blank with nothing to explain why. So the report gets new fields. I print `embedded` and `timer_messages` only under `_WIN32`, because that is the only platform where they are filled in.

`from_gl_frame` and `screen_note` are printed on every platform. Those are set when the pixels came from reading back the editor's OpenGL frame, and a reader should know that the picture is not what the screen showed. The usage comment has to name the Win32 path and the message-loop timer. A test should check that these lines appear on Windows and that the OpenGL note appears only when `from_gl_frame` is set.